Each of the three importers (TXT, spreadsheet, XML) repeats the same steps to ready the producer, data and receipt tables for a load and to restore them afterwards. The copies have drifted: only the spreadsheet reader cancels a pending edit before emptying. If a reader never reaches its finish step, the tables stay frozen and the grids stop following them. I want one shared behaviour for all three, with the grids always restored.

Today each reader keeps its own `congelado_` flag. Its preparation step turns off the change log, freezes updates and clears the active index on its `produtores_`, `dados_` and `notas_`. The TXT and spreadsheet readers also empty them. Only in `Finaliza` does a local `Retoma` struct's destructor resume updates around `IndexaTabelasImportadas`, so a failed index build still unfreezes. But if the reader dies between preparing and finishing, nothing resumes and the grids stay detached. The copies also differ: the TXT `Importa` empties without first cancelling a pending edit.

I'll move this into one class that works on `s_.dados` directly. The readers' table members probably refer to the same three tables, which is worth confirming. `Prepara` takes a flag for emptying because the XML reader keeps existing rows. It always cancels an open edit, and it freezes only when not already frozen, so a second call doesn't stack freezes. `Encerra` cancels half-filled rows, indexes, and resumes through a scope guard even if indexing throws. The destructor also resumes, and `congeladas_` makes resuming happen once. The class is non-copyable so two objects can't both resume the same tables. Tests should check that updates resume exactly once: after a normal import, after an indexing failure, and when a reader is destroyed without `Finaliza`. They should also check that XML import keeps earlier rows.